At the till, a discount is built as a single line whose VAT is one blended share of what it discounts. It cannot be split per VAT rate when the ticket mixes rates. There is also no way to record money handed back to a customer on a return as a plus line of a payment means. Discounts should be recorded per rate, and refunds should be recordable, so that tickets add up correctly.

Today this file builds the discount lines itself. lignePrixRemise, ligneRemiseExceptionnelle and ligneRemisePourcent all go through a local helper, remise, which rounds the amount to the cent. It then gives the line a VAT equal to the rounded amount's share of tvaBase ÷ base, or zero on a zero base. The result is one line with one VAT, even when the base mixes rates. The Caisse now gets discounts from a remises module as a Remise carrying several lines, and records those through enregistrerRemise. So these three builders and their helper have no remaining callers and should go, rather than survive next to a second way of computing discounts. The discount tests in the rules test file go with them, both the data rows and the out-of-range checks. Their coverage probably needs to live with the remises code, which I still need to check.

For returns, I am adding ligneRemboursement, the mirror of lignePaiement. It gives the code moyen, plus the amount, no VAT and no quantity. A test should pin down that CB 30 € yields code "CB", price 300000, VAT 0 and quantity 0. Discount codes like "REMISE sur ARTICLE 10 %" now need recognising by prefix, which is why estRemise sits beside the words.